When a player sets the render driver hint to the software renderer, usually to get around a broken graphics driver, opening the frame window should not touch GL/GLX in any way. Right now the GLX error-catching setup still runs even when GL is never attempted. The software path should stay completely clear of GL.

OpenFrameWindow builds a GlxErrorCatch unconditionally. Only after that does it check RendererAskedFor on the render-driver hint. If software is asked for, it skips the OPENGL window and calls glx.End(nullptr) before creating a plain window. So even on the software path, whatever GlxErrorCatch does on construction still runs. Probably that means installing an X error handler or reaching into GLX. That goes against the comment's promise that such a window "never starts GL", and it is exactly the path meant for machines where GL misbehaves.

I'll move the renderer check to the top and construct GlxErrorCatch only inside the GL branch, so it is scoped to the single SDL_CreateWindow call it guards. The explicit glx.End(nullptr) goes away. The one case that changes is the GL window creation returning null: glx then just leaves scope without End. I still need to confirm GlxErrorCatch's destructor restores whatever it installed. If it doesn't, I should call End(nullptr) in that branch.

A test should pin down three things. With the software hint, no GLX catch is set up and the window has neither SDL_WINDOW_OPENGL nor kGlxRefused data. With the GL path, kGlxRefused is set only when glx.End reports an error. When GL creation fails, it falls back to a plain window.